Batch card making from a spreadsheet writes each new card to the local card library one row at a time, so a long member list hits the disk once per row and runs slowly. The whole batch should reach the disk at once. If saving fails, the library should be left unchanged rather than half-filled.

Today every local-library helper here, such as MoveLocalCard, goes through guarded and library().execute. Each statement commits on its own, so a batch import of N rows costs N separate writes. I want one helper that runs a callable inside a single "begin"/"commit" and returns false when the commit fails. In that case I issue a rollback so nothing partial stays behind. If `work` throws, I roll back and rethrow, and the caller handles it. I'm not adding batch-specific SQL. The callable form lets the batch command wrap its existing per-row calls unchanged.

There is one edge case. If "begin" fails, probably because a transaction is already open, I still run the work and report true. Then the outer transaction or autocommit decides the outcome, and I never commit or roll back something I didn't start. The header needs a declaration with <functional>. The batch command in ufmQuilletMainBatch.cpp has to wrap its row loop in this helper. Tests should pin down the batch result: the message "生成名片 3 张，跳过 4 行，失败 0 行", and the local rows all landing under the selected department.